A bundle should read its information property list once and keep its own fixed copy. Every later call to infoDictionary() should then return the same contents, whether they came from Resources/Info.plist, from Info.plist, or from the empty-dictionary fallback. Today the cache is probably a shared reference, so this is not guaranteed.

Today infoDictionary() stores whatever dictionaryAtPath returns straight into the mutable TPObjectRef member info_. It tries "Resources/Info.plist" and then "Info.plist", and falls back to a parsed "{}". TPObjectRef is probably a shared handle, so the cached value is not clearly owned by the bundle or fixed once read. The loop also writes the member on every attempt, including failed ones. I want the cache to hold a const TPObject that the bundle alone owns, filled in exactly once.

So I read into a local TPObjectRef and stop at the first hit. If neither file yields a dictionary, I use the empty-dictionary fallback. Then I move the object into a std::unique_ptr<const TPObject>. The header needs <memory> and the new member type. A std::optional<TPObject> member might also work and still needs a look. The fallback assumes TPPropertyListFromString("{}") never fails, because the result is dereferenced. Tests should pin down that Resources wins over the top-level Info.plist, that the top-level file is used when it is the only one, that a bundle with neither yields an empty dictionary, and that repeated calls return equal contents even after the file on disk changes.